The debug printer for block placements lives in a file apart from the blocked GEMM planning code that produces those placements. It should sit beside that planning code, and the GEMM tests should print compile errors readably when an expectation fails.

Right now `debug_string(const BlockPlacement&)` is defined in the file that also holds `debug_string(const GemmDataType&)`. It joins tensor, tile, hex address, block row and column, and row/column start and extent into one string via `text::concat` and `text::hex`. BlockPlacement is produced by the blocked GEMM planner (`plan_blocked_gemm` and the `gemm_detail::plan` helper). I move the function as-is, with the same output text, into the planner's file. It goes after the `gemm_detail` namespace closes and before `plan_blocked_gemm`, so it is not hidden in the anonymous namespace and stays visible to callers. The old definition has to go so there is no duplicate symbol. The planner file probably needs to include the text helpers, and the declaration in the header should stay as it is.

On the test side, gtest falls back to dumping raw bytes for `CompileError`. I add a `PrintTo` overload in namespace `mirel`, next to `<ostream>`, so argument-dependent lookup finds it and it forwards to `debug_string(error)`. Existing tests pin the behaviour. The placement string must be unchanged, and failing error expectations should print readable text.